The capture tool can render the demo, profile it and publish a finished video, but nothing checks the frames for photosensitivity flashes. A published video could flash more than three times a second over large parts of the screen, and nobody would know until viewers were harmed or the video was taken down. I want a way to count a run's flashes against both the WCAG limit and the broadcast limit, with a readable report and a picture of flashes over time. Publishing should do the same check on its own frames and refuse a video that fails the broadcast limit, unless I explicitly allow it.

Today the option parser knows the output modes --out with frame dumps, --frames-at and --chapters, --mp4, --profile and --publish, and check_combination runs check_publish before it checks the bounded and frames-at combinations. Nothing in it concerns flashes. The wanted feature has two parts. The first is a standalone mode that renders a span, keeps no frames, and writes a flash report into the --out directory. The second is a check inside publishing, with a way to override a refusal. So the parser needs two switches, --flashes and --allow-flashes, held on CaptureOptions. It also needs a combination check of their own, called next to check_publish.

--allow-flashes only means something with --publish, so on its own it is an error: "--allow-flashes goes with --publish DIR". --flashes is a way of consuming frames, and it competes with the other consumers. With --publish it would be redundant, because publishing checks its own frames. With --mp4, --profile or a non-empty frames_at it would clash. I will refuse all of these in one message. That message names --chapters as well. --chapters probably comes with frames_at being filled, but I still need to check that before I trust the wording. I deliberately do not forbid --from and --to, because checking a bounded span is the main use.

The picture also has to be large enough for the analysis. The WCAG form looks at a 10-degree field, taken as a third of the picture each way. A tiny --width/--height could give a field smaller than the analysis can handle. I would rather not work that out again in the parser. I will build the geometry with flash_geometry_of_picture(width, height) and ask flash_geometry_problem for a description of what is wrong. If there is a problem, I prefix it with "--flashes: " and fail at parse time, so a bad size never costs a render. The exact wording comes from the analysis code. The test only expects it to contain "more than the 64x20 picture has".

For publishing, the published frame with its bars counts as the screen for the broadcast form. The 10-degree field still comes from the picture area. The publish code wraps the picture geometry and swaps in the full frame size, and it feeds each composed frame to the analysis as the frame is encoded. A failure of the broadcast form is a run-time refusal with exit status 1, and the report files stay beside where the video would have been. The standalone --flashes mode needs a way to signal a failed form that is distinct from errors and bad command lines, so it exits with status 3.

The usage text has to follow all of this. It needs a synopsis line for --out DIR --flashes with the span and size options, and --allow-flashes in the publish synopsis. It needs a description of --flashes: the two forms, flashes.txt and flashes.svg in DIR, and exit status 3. Under --publish it should mention the flashes step and that the closing summary now includes both verdicts. --allow-flashes needs its own entry. The exit-status paragraph gains the refusal reason under 1 and the new meaning of 3.

The parser tests should show that --out with --flashes, --from and a 256x192 size parses. They should also show refusals for --flashes with --mp4, --flashes with --publish, --allow-flashes without --publish, and a picture too small for the field. The publish tests change too. The output directory now lists flashes.svg and flashes.txt beside periodica.mp4. A reproducibility test whose span flashes needs --allow-flashes. A new test should show that a flashing span is refused with a single line of error and that no mp4 is written.